Scanning a damaged AVI stream for surviving header blocks (avih, strh, strf, indx and the LIST…movi marker) is painfully slow on large files. The search steps one byte at a time and goes through the read cache for every position, so it runs much slower than the disk could deliver data. I want the reconstruction search to run at close to disk speed while finding exactly the same blocks at the same offsets, stopping as soon as the required set is found, and still showing smooth progress and the current pointer.

Right now `reconstruction()` walks the stream with a single position `p`. At every position it calls `ReadSource(uint32_t(p), 12, b)` into a 12-byte buffer, tests for "avih", "strh", "strf" or "indx" at the start and "movi" at byte 8, and moves on by 12 after a hit or by 1 otherwise. Each byte therefore costs a separate read call and up to five `memcmp`s. Progress is refreshed every 4096 steps and then throttled to 30 ms, or at once when the set is found, so the reporting is already cheap. The real cost is the per-byte read, which is why the search falls behind the disk.

I plan to read a whole window (64 KiB) at a time into a `Bytes` buffer and scan it in memory with an inner index `i`. Each window is read as `len + 11` bytes so that the last scanned position still has its 12-byte view, which lets a signature straddling a window edge be matched. I'll also add a cheap first-byte filter before the `memcmp`s: `b[0]` equal to 'a', 's' or 'i', or `b[8]` equal to 'm'. Every signature starts with one of those letters, so the filter drops nothing and skips most of the comparisons. I prefer this to keeping the per-byte loop and just caching better, because the overhead is the call per position itself. I'm not adding a smarter search like memchr over several needles either, because the structure of the hit handling (block recording, `Highlight`, the `found` check) should stay exactly as it is.

The offset recorded for a block has to become `p + i`. After a hit `i += 12`, which can carry `i` past `len`. I then advance `p += i`, so the next window starts just after the skipped bytes, the same as the old `p += 12`. Because `p` can end up past `size`, the percentage calculation has to clamp with `std::min(p, size)`. When `found` becomes true I break out of the inner loop immediately, so `p` still points just past the last block. Progress moves to once per window, still limited to every 30 ms but always sent on `found` or when the end is reached, and the old per-step counter goes away.

One thing I need to check is how `ReadSource` behaves when `p + len + 11` runs past the end of the stream. The old code had the same issue at its last few positions with a 12-byte read. If `ReadSource` fails on a short read instead of padding, the last window would be dropped entirely, not just its final 11 positions, so I have to confirm it pads or returns what exists. I also need `<algorithm>` for `std::min`.

A test should check that the new scan reports the same blocks, in the same order and at the same offsets, as a byte-by-byte scan. The cases that matter are a signature at the last position of a window, a "movi" whose tag sits across a window boundary, and a hit whose 12-byte skip crosses into the next window. It should also check that the search stops right after the required set is found and that progress ends at 100 without overflowing when `p` overshoots `size`.